When a trace file's symbols section holds a symbol name of 256 characters or more, the symbol is dropped entirely. Its addresses then go unnamed, in queries and in the texts of decoded trace messages. Such a symbol should be kept under its first 255 characters, and the public API documentation for loading a trace file should say so.

Today read_symbols_section copies each parsed name whole into a std::string and hands it to the program image's add_trace_file_code_symbol or its data counterpart. The image leaves out any name too long for its tables, so a 256-character name loses the whole symbol, not just its tail. The tables keep at most 255 characters. I'd rather cut the name at the reader than teach the image to accept longer names. The image's limit stays where it is, and the fix is one place: substr(0, trace_file_name_limit - 1), with the limit taken from trace_file_symbols.h. The reader comment and the API comment for the trace-file load function need to describe the new behaviour.

Two names that share their first 255 characters would now collapse to the same name. The test should pin down several things. Names from 128 to 255 characters stay whole. Names of 256 and 100000 characters resolve under their first 255 characters at the right start address. Data symbols of 255 and 300 characters both load. A long line is still read as one line, so its tail never shows up as a separate "ghost" symbol. Message texts should show the cut names.